Optimizing an animated GIF that has no title (comment) block can produce a saved file that gains an empty title block it never had. Optimization should not add structure the input lacked: a file read without a title should come out without one, both so the output stays faithful and so the size comparison is fair.

In OptimizeAnimation, the optimized result is built by CloneDocument plus ApplyPlans. Its size is then measured with EstimateSavedSize and compared against the original through ImageDataExceeds. If the result is accepted, the palette, flags and background index are copied back into the document. CloneDocument copies TitleExtension->Data, so an empty title stays empty. However, the writer probably still emits an empty title block unless OmitEmptyTitles tells it not to. The result therefore carries an extra block that the input never had, and that block also inflates the estimate used to decide whether optimizing helped.

I am keying the decision on the source document's TitleExtension->Data being empty. When it is, I set OmitEmptyTitles on the result before estimating, so the estimate matches what will actually be written. On acceptance I copy the flag back into the document. CloneDocument must also carry OmitEmptyTitles over, or any clone silently loses the setting. I still need to check that the writer and EstimateSavedSize both honor the flag. A test should optimize a title-less animation and confirm the saved output has no title block. It should also confirm that a document with a non-empty title keeps it.